The tooltips switch is duplicated today. It lives on each editor window and also on the window that owns the document, and the two can disagree. It should be one per-document setting, so that every view of a file agrees. The dispatch test's Ctrl-O H toggle check should keep working against it.

Right now TooltipsOn is a public bool on TWordstarEditor. ToggleTooltips and ApplyProfile write it twice, once on Master() and once on this. TooltipAt and MouseMove read only the local copy. The profile index and code-page marker are kept on the owning editor in the same way. The cleaner fix is to move all three into the per-document layer object, TWordstarDocument, which is reached through WordstarDoc(). Reads then go through a const accessor, TooltipsOn(), and writes go through WordstarDoc().TooltipsOn.

Because the bool field becomes a method of the same name, every reader has to change. That includes this dispatch test: it captures the state, sends O('H') twice, and expects the value to flip and then come back. The test should keep checking the toggle through the accessor, so it pins down that ToggleTooltips flips the shared document value. Other tests that set the field directly should now write through WordstarDoc().